Diagnosis findings are now written in both English and Chinese, but the shared test site harness for the diagnosis only looks at what each finding says in English. Nothing stops a finding whose Chinese text is missing, left in English, or broken. The harness also cannot set up the situations a control-point table creates, such as point names, check points and named easting and northing columns, or a fit that failed to converge. Every site these tests survey should have each finding's message checked in both languages, including table-driven and non-converging cases, so translation faults show up as test failures.

Today the `Survey` helper builds the run inputs, prepares the control points, fits them with `FitControlPoints`, and calls `Diagnose` twice, once at `kFull` and once at `kVerdict`. No one ever checks what the resulting findings say in Chinese. The `Site` struct can only change the raw source and target numbers and the `RunInputs` through `alter`. So it cannot give the points names, mark check points, or set a table's column headers, because those only exist after `PrepareControlPoints`. It also cannot make the solver report a failure. The findings that name points or columns, or that react to a stalled fit, are the ones most likely to come out wrong in translation, and they are exactly the ones no test can reach.

I'll add two optional hooks to `Site`. `prepared` takes the prepared `ControlPoints` before the fit, and `fitted` takes the `SimilarityFit` before the diagnosis. Both do nothing when they are empty, so existing sites behave the same. I'll wrap `Diagnose` in a `Diagnosed` helper that runs it and asserts that `MessageFaults` returns an empty string. `Survey` will call `Diagnosed` at both depths. Putting the check there, rather than in each test, means every current and future site gets it without any extra code.

`MessageFaults` passes each finding's `Message` to `bilingual::Faults`, along with a list of verbatim text. That list holds the user's own words, which can rightly appear unchanged in the Chinese text: the point names, the check point names, and the table's easting and northing headers. A one-letter header such as "x" would show up inside almost any English sentence, so I'll only count headers longer than one character. `kIgnoredInput` findings are skipped, since they quote what the input stage passed over, and that stage's own tests cover its wording. Faults are prefixed with `FindingCodeName` so a failure says which finding is wrong.

Other parts have to move with this. The theme helpers `Metres`, `PointName` and `PointList` now return `Message`, and there are new helpers for column names and web-map datum names. The fit notes become bilingual, and their tests will check `.en` plus the same faults call. In the diagnosis tests, new sites should cover the hard cases: surveyor DMS coordinates, a base point in DMS, a web-map datum, a stalled solver set through `fitted`, and table-named points with check points and multi-letter headers. Each of these should come out with no message faults.